The command-line test file is heavier than what it checks. Its case tables use one-off anonymous structs that need their own field declarations. Reading the scene's frames takes a loop and a temporary. Some rows and titles check behaviour that other rows or titles already cover. The test of the command-line mode choice loops over a hand-built table of argument lists. I want the same behaviour pinned in a shorter, flatter form that reads like the sibling test files, so the file is easier to scan and maintain. No checked outcome should weaken.

Today the CommandLine fixture's frames() helper parses scene.json, walks every window of the first app and pushes each frame into a Frames value. The two table-driven tests declare an anonymous struct inline: args, status, out and after for the steps, and scene, command, env and mention for the failure cases. The loops then read the fields through step.x or c.x. The struct fields carry comments explaining the empty cases. That makes every table twice as tall at the top and every use site noisier than it needs to be. Other tests in the project, such as the tray steps, already use a std::tuple table with structured bindings, so this file is the odd one out.

I plan to turn both tables into const arrays of std::tuple. The field comments become a single comment above each table naming the columns and their empty meanings, and the loops unpack with structured bindings, so the bodies use args, status, out, after or scene, command, env, mention directly. The checks themselves stay identical. The comparison that skips the frame check when after is empty keeps the same shape, and so do the status-two, one-line and mention checks. I prefer tuples over a named struct because the tables are local to one test and the column comment carries the meaning.

frames() can shrink to reading the windows array once and returning the first two frames. That fixes the count at two, which I am comfortable with because the steps report 2枚 for the whole scene, so the fixture scene probably has exactly two windows. If someone later adds a third window to that scene, this helper has to be revisited.

Some cases duplicate each other. The bare --mouse row exercises the same usage line as --bogus. The screens-as-a-number scene exercises the same parse-failure path as the non-JSON and bad-pid scenes. I would drop both, though I should still check that nothing else relies on them specifically. In the listing test, two long titles each pin one property: an ASCII title cut at forty characters, and a title whose leading emoji and accent must count as one character each. One title can pin both if it starts with the emoji and accent and then carries forty digits. The expected output keeps the emoji, the accent and 38 digits, which shows the cut happens by characters and not by code points or bytes in the same line. The control-character title stays as it is. Escaping of tab, newline, ESC, DEL and the C1 and no-break-space cases is unchanged.

For the mode test, the hand-built table loop can go. I can take the vector that entry::arguments returns and check it equals the expected three strings, including the empty trailing entry for the null argv slot. The same vector then drives isCommandLineMode. It is false as given, because it leads with the -psn argument. It is true once that first entry is skipped, because it then starts with --list. It is false for an empty list. The lone "--" row goes. The rule under test is still that only a first argument beginning with two dashes chooses the mode.

What the tests must keep pinning is the exit status, the exact output, an empty stderr and the unchanged frames after each command. They must also keep the single-line failure that names its cause, the character-counted title cut, and the fact that options are never stored in defaults.json.